Loading a profile with many extended combo controls wastes work. Each numeric entry's value text goes through the general-purpose formatter for a single hex number. Value text should come straight from the number, with the same documented output: lowercase hexadecimal without a prefix, and std::out_of_range outside the list.

Today ComboDef::valueText returns the stored text when valuesAreText_ is set. Otherwise it calls formatText("%x", ...) on numericValues_.at(at). That means building an argument list and parsing a format string just to turn one integer into lowercase hex. The function is probably called for every entry of every combo during a load, alongside the key formatting in the extended-controls loader that I am also tightening. I write the digits with std::to_chars in base 16 into a small stack buffer and build the string from the returned end pointer. That output is already lowercase with no prefix. The negative-index check and the .at() bounds checks stay as they are. Once nothing here uses base/format.h, I drop that include.

The buffer holds 8 characters, which is enough only if the numeric values are probably unsigned 32-bit. I need to confirm that element type. A signed or wider value would not always fit the buffer, and to_chars would then report an error that I never check. Callers also copy the whole list through textValues() just to get a count, so I add valueCount() to the header. Tests should pin down that 0 gives "0", that the largest value gives eight lowercase digits, that text values pass through unchanged, and that a negative index or one past the end throws std::out_of_range.